The send path, the comm-settings search and the capture file show their error message boxes themselves. That ties core logic to the UI, and tests have to swap in a global message-box responder and check box titles, text and styles. These parts should report failures to whoever owns them and let the UI decide how to show them. The shared test helpers have to follow.

The shared test header has a `MsgBoxRecorder`. It installs a responder through `setMsgBoxResponder`, keeps every `MsgBoxRequest`, answers `mb::OK`, and clears the responder when it goes away. Tests then check text such as "Comm Error: 380 : Invalid baud rate" plus the title and `mb::Critical`. Once the code reports failures as Qt signals (`SendPath::sendFailed`, `FindCommSearch::settingsRefused`, `CaptureFile::failed`), that recorder has nothing left to catch. So I drop it along with the `msgbox.h` include. I could keep a responder hook around for UI tests, but the point is that core code no longer reaches for message boxes, so the helpers should not suggest it does.

In its place I add a small watcher for a `SendPath`. It connects to `sendFailed` with the send path as context and records "typed" for `SendFailure::TypedChar`, otherwise the port's reason string. Tests can then compare a plain `QStringList` in order, which needs `<QStringList>`. The watcher takes the send path by reference, so it has to be declared after it; I say so in a comment and make the watcher non-copyable. I also move the port that refuses any "115200" setting with "Invalid baud rate" out of the find-comm test and into this header, so send-path tests can reuse it. Tests should pin down that a refused rate is reported once with the port's description, and that a typed-character failure stays distinct from a port error.